Chained Ogg files, meaning several Ogg streams joined one after another, are refused today: opening one fails with an error that names the file and says "chained Ogg streams". Users expect such files to play as a single source instead. The links should come in order and their lengths should add up. Seeking should work across the joins. A link in a different format should be converted.

Right now the source edge tests include ChainedOggIsRefusedByName. It joins two oggenc outputs made at different qualities, expects SourceDecoder to throw, and checks that the message contains both the path and "chained Ogg streams". That pins down the refusal as intended behaviour. Once the decoder spots the "OggS" magic, finds more than one link range and reads them as a chain, this test will fail, because construction succeeds and it hits ADD_FAILURE. The test has to go. I could turn it into a positive check here, but the Ogg read tests are a better home for chained coverage. There, ChainedLinksReadInOrderAsOneSource covers mixed Vorbis and Opus pieces, differing rates and channel counts, and seeks at and around the joins.

Nothing else in this file should change. The layout and damaged-packet tests deal with single-link files, and they still take the ordinary Open path. The new chained behaviour needs to be pinned from outside this file. Links should appear in order with summed lengths. Later links in a different format should be converted to the first link's format. A cut after any seek should match a continuous read. The probe command should also report the links.